The shape renderer tests build their SWF shape data with their own hand-rolled byte writer, while other tests already use the shared shape builder in the test support library. Two encoders for the same format can drift apart, and every fix has to be made twice. The shape tests should build their data with the shared builder and still cover what they cover today. That includes a shape whose fill indices are wider than its style array, a shape cut off before its end record, and a style count that is too large for the data that follows.

Right now each shape test drives flashtest::ShapeWriter step by step. It calls fillCount, solid or gradient or bitmap, lineCount and line. It calls indexBits with explicit widths, then rect or change(move, x, y, fill0, fill1, line), then end, and hands w.w.bytes to setShapeData. The shared ShapeBuilder already works out the style arrays, the index widths from the style counts, and the end record. I want the tests on it, so that Bytes is what shape() and draw() take.

Most tests map across directly. To keep them readable I will add small local helpers. Of turns an RgbaColor into the builder's Rgba, Solid makes a solid fill style from one, and Line pairs a width with a colour. Change wraps change followed by an optional moveTo. The builder says consecutive moves and changes share one record, so the pair should encode as the old combined record did. Rect draws a closed rectangle clockwise in y-down coordinates. I am not using the builder's own rectangle here, because it always sets fill0 to 0. Several tests need fill0 left out entirely, and the glyph test needs fill0 = 1 with fill1 omitted for its counter-clockwise outline. Square keeps a builder-returning variant so that the truncation test can reuse it. Shapes go through withStyles(false), which writes colours without alpha. The glyph test uses outline(). That picks the fill index width from the indices used, at least 1, which matches the 1 bit the old test asked for.

Two tests need things the builder cannot do yet. FillIndexPastArraySelectsNothing has one fill but writes 2-bit indices so that it can name fill 3. The builder derives widths from counts, so I am adding setIndexBits to override the first set's widths. writeRecords then uses the forced values when they are not negative. TruncatedShapeStopsAtItsEndAndStillDraws used to pop the last byte to drop the end record. With a builder, that byte-level hack is fragile. Instead, withStyles and outline get a terminate flag that defaults to true and leaves out the six end bits when false. The bits are still aligned afterwards. The defaults keep every existing caller, such as the scene encoder that now also uses the builder, unchanged.

The second half of the truncation test declares 60000 fills and supplies only one. The builder would write all of them, so that one case stays on raw swfw::SwfBytes. It writes a 255 marker, a u16 count, one solid type byte and a colour without alpha, and checks that the canvas guards are intact.

StyleCountByte255ReadsSixteenBits still asserts the 255 escape and the little-endian 256. I am also adding a check on the index-width byte, which should be 0x90 for 9 fill bits and 0 line bits. It sits one past the zero line-count byte, after the three count bytes and 256 four-byte solid styles. That check pins down that the builder chose 9 bits on its own, which the old test forced by hand.

The gradient test becomes a loop of ten stops at ratios 0 to 90, red below 80. It uses Matrix::Scale(65536, 65536), which equals the old scale argument with a zero translation. The bitmap test uses Matrix::Scale with the same 20*65536*32 scale. Pixel expectations stay the same across the board. If any of them moves, it would mean the builder's encoding differs from the old writer's, and I will need to look at the record sharing or bit widths before touching the expectations.